Several test files each carry their own private copy of the same helper that reads a whole file into a byte array, returning empty bytes when the file cannot be opened. The copies go by different names in different files, and the same is true of the helper that launches a child test of the test program with extra environment variables. This duplication makes the tests harder to read and to keep consistent. These copies should become one shared helper in the test support code, which every test that needs it uses. No test should change what it checks.

In this file a local bytesOf opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. It is used in four places. anotherProgramsWal uses it to grab the "-wal" file. leaveHotJournal uses it to copy the "-journal" file and the source database. The parametrised case that plants another program's WAL uses it to copy the other file. makeRandomStore uses it to check whether the WAL it wrote is empty. Other test files hold the same body under other names: contentsOfFile, bytesOfFile, fileBytes. A similar split exists for starting a child test, as startChild in one place and startChildTest in another.

The cause is only that each test grew its own convenience function. I move fileBytes, which keeps the exact same semantics, into the shared EmulatedRegisterTest support source next to onOwnConnection. I put startChildTest there too. One of the other files will include the TestEnvironment support header for the shared declaration. Every caller then switches to those names. I keep the behaviour byte-for-byte identical, especially the empty result for a missing file. makeRandomStore relies on that: when chance(30) writes an empty WAL, isEmpty must hold, and treating "missing" and "empty" the same matters there. I choose the name fileBytes over bytesOf because one test already uses it, so fewer call sites change. writeBytes stays local here, because no other file duplicates it as far as I can tell.

Beyond this file, the two headers also need declarations for fileBytes and startChildTest, and the support source needs QProcess and QCoreApplication includes. The workbench test can drop its own QSqlDatabase block in favour of execOnFile, which probably also lives in the shared support code and needs a look. I also need to check that no anonymous-namespace copy left in some file now clashes with the shared declaration, since that could cause ambiguity.

The existing tests are the check. The hot-journal, foreign-WAL and random-store tests, and the workbench reset test comparing bytes before and after, should pass unchanged. That confirms the shared helper reads files exactly as the local copies did.